The message table tests carry their own private helpers: one reads a loader's keys and texts out of an empty catalogue, and another finds the command-line options that texts mention with ad-hoc regular expressions. Other message tests now need the same view of the translation tables, such as which language writes which text for each message set, and would have to copy this logic. That knowledge should live in one shared place. The rule "every option a text names is described in the help" should be stated once, with no quiet exemption for an option that is only ignored.

Today this file defines `Loader` and `tableOf` itself; `tableOf` clears a "C" catalogue, runs one loader into it and returns its messages. `EveryOptionNamedIsInTheHelp` builds a full English `messages_rep("C")` and uses two `boost::regex` patterns. Keys starting `usage_cmd_`, plus `usage_components` and `usage_verbose`, count as command help, where any `--option` counts. Other `usage_` keys count only options at the start of a line indented by four spaces. Every text is then scanned for `--options`, skipping a hard-coded set of dpkg/apt-get options and an `ignoredOnly` set holding `--repatch`.

The catalogue test for real locales needs to know, per language and per set, what text the catalogue should show, with English as the fallback. If each test file keeps its own copy of the table access and the option scanning, the copies drift. So I'm moving this into a shared translation-tables helper for tests. Here `Loader` and `tableOf` become using-declarations of the shared ones, and the option test uses `describedOptions`, `optionsIn`, `optionsOfOtherPrograms`, `allSets` and `englishTable`. That also drops the boost regex include from this file. I keep `boost/format` because other tests here probably still use it.

The check now walks the English table of each message set instead of one merged "C" catalogue. That should give the same texts if the sets together make up the catalogue, but I should confirm it. Dropping `ignoredOnly` is a real tightening. `--repatch` must now be described in the help or listed among the other programs' options, or no text may name it. I still need to look at which is true. I don't want it filed as another program's option just to keep the test green. The comment loses its sentence about other programs and ignored options, because that list now lives in the helper.

The test still pins down that `--interactive-uninstall` is among the described options. This is a guard against the help scan quietly matching nothing, which would make the loop vacuous. The shared helper has to keep the same line rule (four-space indent for section help, anywhere for command help). Otherwise options mentioned only in prose would start counting as described. Failure messages still name the key and the option, so a miss stays easy to trace.